The circle tool in the mouse interaction does nothing today. Selecting it and clicking on the drawing builds no object. Users expect it to work in the same two-click way as the line tool. In centre-and-point mode, the first click places the centre and the second click gives a point on the circle. In centre-and-radius mode, the second click only sets the radius, and no extra point is left behind. A drag should also build a circle, and a live preview should follow the mouse between the clicks.

Separately, a point placed by clicking on a segment or on a trace is currently a free point. It should stay attached to the object it was placed on, so that it follows that object when it moves.

Today `ApplyPressTool` handles only the line tool through `TwoClickConstruction`. The circle case falls into `default`, and a comment there says the circle tool builds nothing yet. `TwoClickConstruction` finds the pending first point, adds a second point with `AddPointAt`, and calls `AddSegment`. It then backs up history with the note "添加线段" followed by the segment's text. `ReleaseTool` only handles the second point of a drag for the line tool. `Preview` draws a single yellow line from the first point to the mouse, and only for the line tool. In `AddPointAt`, anything picked that is not a point leads to a free point, as the "until there are points that stay on them" comment says.

The circle tool can reuse the line tool's two-click flow, with the mode in `FTools.Circle` deciding what to build. `AddSegment` becomes `AddSecond`, which picks `TDCircle2P` or `TDLine2P` by tool. I split its bookkeeping into `Built()`, which resets `FAddPoint1`, clears `FFirstPointPending` and forgets the preview. I could add a separate circle path instead, but that would duplicate the first-point and backup logic that the line tool already gets right.

Centre-and-radius mode is the exception. No second point should be made, so I take the radius from `FMouseMoveAbsolute4f`, the last mouse position on the drawing plane, measured from the centre. I add a `TDCircle1P` with that radius, 360 and 0, then call `Built()`. The history note for either circle is "添加" plus the object's text; lines keep "添加线段".

With `TCircleMode::None`, the press must build nothing, and `Preview` must hide the lines. A drag in the circle tool goes through `ReleaseSecondPoint` in either mode. It therefore builds a `TDCircle2P` even in radius mode, and I accept that because the release point is a real point the user dragged to.

The preview circle has `kCirclePreviewSteps` = 60 segments, 61 nodes counting the repeated 360° node, so it closes. It must lie in the drawing plane. In 2D, and in 3D with z up, that plane is x–y. In 3D with `YUp`, it is x–z. I should confirm that this matches how the plane intersection and `TDCircle1P` orient themselves. I multiply by the step index before dividing, so the angles stay exact whole degrees.

For points on objects, a picked `TDLine` now gives a `TDPointOnLine`, and a picked `TDTrace` gives a `TDPointOnTrace`, both placed at the mouse pixel. The `TDPointOnLine` class comes with this work. It slides along the line by `k`, measured on the axis where the line extends most. `TDPointOnTrace` probably already exists and needs a check of its constructor.

The tests should cover these cases:
- A point-tool click at world (1,0) on a 0–4 segment gives k ≈ 0.25, and the point follows when an endpoint moves.
- The centre-and-point circle suspends backups after the first click. Its preview has 61 nodes, with node 15 at radius 2 at 90°. After the second click it builds one `TDCircle2P` whose control point is B, with the right note, and hides the preview.
- Centre-and-radius from (-3,0) to (0,4) gives R ≈ 5 and no new points.
- A drag makes a `TDCircle2P`.
- With no mode checked, nothing is built.